The serial port table and the paths used for device discovery are process-wide globals. Because of that, the port-listing command cannot look at a chosen set of system places, and it cannot be tested apart from shared state. It should work against a port table it owns, with the places taken from that table.

Today ListPorts calls ListSerialPorts() with no arguments and PortDevicePath as a free function. Both read global state: the port table, and the dev and sys roots that discovery consults. The rest of the serial layer is becoming an owned SerialPorts object built from SystemPlaces. Discovery functions now take the places explicitly, and the UI reaches its port through TheProgramPort(). This listing command is a one-shot run, not the program's long-lived port. So I'll construct a local const SerialPorts, pass table.Places() to ListSerialPorts, and ask the same table for PortDevicePath. That keeps the listed names and the printed device paths resolved from one consistent set of places. Borrowing TheProgramPort() here would drag in UI state the command doesn't need.

The empty-list message to err and the tab-separated columns stay as they are. The table's destructor closes any ports still open, though this command is probably not expected to open any. A test should build the listing against fake places and check that the device path column matches what those places produce.